The main menu test still includes the old menu-picture header, which is being split between a console-level marker menu and the shell's main menu. Its check that Q and Esc leave a blank screen also loops over rows one by one. It should follow the new header layout and compare the whole screen in one expectation, like the other screen tests.

Today QAndEscQuitWithACleanScreen runs the menu, quits, and then loops over rows 1 to 25, checking that each console.RowTrimmed is empty. A failure there can print up to 25 separate messages, and the style no longer matches the neighbouring tests, which compare a block of rows with TextRows from the picture support. The include of shell/MenuPicture.h also has to go. What it declared now comes from console/MarkerMenu.h alongside shell/MainMenu.h, so the test should include both, as the other test files do.

TextRows joins the trimmed rows with newlines and adds no trailing one. That is why the player editor tests drop their final "\n". So a blank 25-row screen reads as std::string(24, '\n'), not 25. The cursor, attribute and cursor-position checks stay as they are. The assertion still pins down that every row from 1 to 25 is empty after quitting.